The movement query window records its last search's title, report kind and total in process-wide ModBase print globals. Any other window can overwrite these before print or export. Each query window should own its report data and hand it over only when printing or exporting. Tests should read the window's own report instead of the globals.

Today FrmMovementQuery writes ModBase::PrintTitle when CmdQ, CmbDH or CmbFPH search. It writes PrintKind and PrintTotal in showResult, and PrintGrid in CmdPrint_Click and CmdDH_Click. So the report state belongs to no one. Another open query window or a later search elsewhere can clobber it, and the tests have to inspect globals. I'll give the form a ReportHandOff member from shell/ReportHandOff.h, with a const report() accessor. Title, kind and total are filled as searches run. The grid is snapshotted only at print or export time, because that is the only moment it's needed.

A private handOff() takes the snapshot and calls handOffReport before ShowPreview. Export then uses m_report.grid and m_report.title directly. The kinds in MovementQueryKind become ReportKind values rather than string literals. The tests should check report().kind and report().title after detail, summary, document-number and invoice searches. The repeated filter loop can move into a shared searchEach helper.